Recording with --from already runs the earlier frames without drawing them, so a late start is quick and still frame-exact. Watching the production live has no such way in: to see a later part, you sit through everything before it. I want the interactive player to be able to start at, or skip to, a later point and reach exactly the state it would have had by playing there. The rule for which skipped frames still need their picture should be the same one the recorder uses, so a live jump and a recording from the same point agree.

Today the capture loop decides per frame whether to rasterize with a local MustRasterize, built on a local FrameTime that turns a frame counter into production time as the frame clock gives it. Every frame before frames.first still runs in full, because clocks, random draws and particle steps shape what follows. Only the pixels are skipped, since each picture is drawn anew on a cleared screen. The one exception is a start after timeline::kEnd: the last frame before the end must be drawn, because its picture stays on screen. The rule needs only the first wanted frame and the fps, not the whole FrameRange.

The player is about to gain a fast-forward of its own, and it needs this exact rule. If I copy it, the two copies can drift, and a live jump would then show a different still picture from a recording of the same point. So I am moving FrameTime and the rule into a shared header, fast_forward.h, with MustRasterize taking the first frame and the fps as plain values. The player has no FrameRange, only a target. The capture call site passes frames.first and otherwise behaves as before. The long explanation at the top of the capture file shrinks to a pointer to that header, which will hold the reasoning.

Around this, the frame timer needs a way to restart and to be shifted forward by skipped seconds, and the music has to land at the matching position. That work sits in the timer and the mixer. The end-of-timeline wait in Render must not stall a fixed-step clock, which m_bDrawStillFrames already covers. A test should pin the boundaries of the rule: every frame at or after the first wanted one is drawn. Before it, only the frame whose own time is below kEnd while the next frame's time reaches kEnd is drawn, and only when the first wanted frame's time is at or past kEnd. It should check this at fps values where frame times do not fall evenly on kEnd.